Several test files build their own 172-byte RTP packets byte by byte, because the shared test helper that builds an RTP packet always returns 32 bytes. Tests that need larger, realistic audio packets should be able to get them from the shared helper instead.

The shared helper Rtp builds a version-2 header from the sequence number, timestamp, SSRC and a whole second byte. It always returns a 32-byte string: the 12-byte header, then payload filled with 0x55. Call-record tests and state hand-over tests need packets of 172 bytes, so each one has its own loop that sets the version byte, writes the sequence and timestamp, and puts 0x11 at byte 8. That is the same work the helper already does, done again in each place.

I will add a trailing size parameter that defaults to 32, and the helper will size its string from it. Existing callers then behave exactly as before. I choose this over a separate large-packet helper so that there is still only one place that writes the header. Because the header is written directly into a string of the requested length, a size below 12 would be a caller mistake. No current caller asks for one. Since the new parameter uses std::size_t, I will include <cstddef>.

The duplicated builders become one-line calls that pass an SSRC of 0x11000000, which puts 0x11 at byte 8. The timestamp stays seq times 160. Their payload bytes change from zero to 0x55, so I still need to check that no test compares payload contents. A test should confirm that the length follows the size argument and that the header fields are in place.